The runner_link module's init function builds the whole EnvRunner class inline: its docstring, every method binding, and the error handlers worn by `__init__`, `shutdown`, `communicate` and each RUNNER_KINDS method. This makes the module entry point long and harder to read. It also breaks the pattern that sibling modules seem to be moving toward, where each class is defined next to the functions it binds. The init function also hardcodes the error-model module path as a literal string. Python code must see no difference: same class, same names, same signatures, same error mapping.

Right now `PYBIND11_MODULE(runner_link, m)` does three jobs. It wires up collaborators and gymnasium quieting. It sets `DEFAULT_RETRY`. Then it builds a namespace dict holding the EnvRunner docstring, calls `kx::make_class`, and binds every method through `kx::def_method` and `kx::def_coro_method`. That includes `__init__` with its keyword-only `retry`, `shutdown` defaulting to `SHUTDOWN_TIMEOUT`, and the kind-serving methods `make`, `make_vec`, `step`, `reset`, `observation_space`, `action_space`, `close`, `clear` and `end`. It then wears error handlers: `EnvRunnerStartupError` on `__init__`, `ShutdownCrashedError` on `shutdown`, `EnvRunnerCrashedError` on `communicate`, and each row's `error_class` on the method named by `kx::wire::text_of(row.kind)`. The bound functions, `SHUTDOWN_TIMEOUT` and `RUNNER_KINDS` are reached through the `rl::` prefix, while the handler classes are reached through `err::`.

My plan is to move this block, unchanged, into a `define_runner(py::module_&)` in the `kx::runner` namespace, next to `default_retry()`. Inside that namespace the `rl::` qualifiers drop away. The module init then just calls `rl::define_runner(m)`. The worker and control files seem to be getting matching `define_worker` and `define_control` functions, so this keeps the three consistent.

I considered moving only the kind loop, or adding a generic helper that binds from a table. Moving only the loop would leave the class split across two places. A table-driven binder would change how the signatures are expressed, for little gain. Moving the code as it stands keeps the behaviour easy to check.

The literal `"kestrix._internal.error_model"` goes away, replaced by `err::ERROR_MODEL_MODULE`. The runner's implementation file will include `_internal/error_names.hpp`, which it needs for the `err::` handler classes. I also need to confirm the constant's value matches the old string exactly. Otherwise the collaborators lookup breaks.

Ordering matters. `define_runner` must still run after `rl::g_module.bind(m)` and after the collaborators are registered, because the handlers and `default_retry` depend on them. It must also run before `create_runner` is defined, so the class exists when that function builds an instance. Calling it at the same point as the old inline block keeps all of this.

Both `define_runner` and `ERROR_MODEL_MODULE` also need declarations in their headers, which I still have to check.

A test should pin down the following:
- `runner_link.EnvRunner` exists, with the same `__doc__` and `__module__`.
- Every method name is present, and the coroutine ones are still coroutine functions.
- Defaults hold: `retry` and `options` are None, and `shutdown`'s timeout is `SHUTDOWN_TIMEOUT`.
- A failure inside `__init__` still surfaces as `EnvRunnerStartupError`.
- A failing kind method still raises its row's error class.
- `create_runner` still returns an instance of the class.